Today, when the packet engine on this computer cannot be reached at START, the title says so and the link keeps trying. That is the only case that reaches the title. If the engine is lost mid-session, or does not answer after the TX setup's renewal, the only word is a line in the RAW list, which is easy to miss. When the engine does come back, nothing says so.

The user should see any unreachable or lost engine in the title, said once. When the engine answers, the title should clear and the RAW list should say that it is back.

Today the title notice can only come from BringUp. BringUp calls SayEngineNotReached when the local engine was tried and neither registered nor had its call refused. That function writes the RAW list, sets engineNoticeShown_ and puts the text in the title. ClearEngineNoticeWhenUp clears the title once the link state is Up. The status hook only passes each message to Tell, so a mid-session loss never reaches the title. A failed attempt after the renewal is reported only in the RAW list. The single bool also cannot tell which kind of notice is showing, so the recovery line cannot fit the cause.

I'll replace the bool with an EngineNotice kind (None, NotReached, Lost) and add an awaitingEngine_ flag for "an attempt since START or the renewal has not yet registered". ShowEngineNotice sets the title only when nothing is shown yet, which keeps it to one notice until the engine answers. The up/down hook calls EngineAnswered, which clears the flag and the title. It writes kAgwLinkRestored for a loss and EngineAnsweredText for a not-reached notice. The status hook suppresses kAgwLinkRestored so that line is not written twice. BringUp stops waiting on a CallRefused result. At START it only reports HostNotFound, and it leaves other failures to the attempt-failed hook. RenewRegistration has to set awaitingEngine_ too.

Tests should pin down several things. A missing engine at START shows the notice once, even across repeated attempts. When the engine then answers, the title is emptied and the answered line is written. A mid-session loss shows in the title and clears with the restored line exactly once. A refused call raises no notice.